Parts of the test suite do not build cleanly under stricter compiler warnings. An assertion used as the unbraced body of an `if` can draw an ambiguous- or dangling-else diagnostic. The conformance test should compile without that warning, so real warnings stay visible and warnings-as-errors builds pass. Behaviour must not change.

In the ErrorMessagesAsTheServerWordsThem loop, the state check is written as a bare `if (c.state >= 0) EXPECT_EQ(m->state, c.state) << c.batch;`. gtest's EXPECT macros expand into an if/else construct of their own, so putting one directly under an unbraced `if` is probably what triggers the ambiguous-else warning. Wrapping the body in braces removes the ambiguity and keeps the meaning: the state is compared only when the case gives a non-negative state. The same pattern also appears in the DefinitionChanges test on its `select 1` follow-up check, and it needs the same braces there. The layout tests are being adjusted in the same pass, probably for a related warning about brace-initialising result columns.

The `c.partial` line already pairs the `if` with an explicit `else`. It is probably not ambiguous, so I leave it alone and do not reformat the whole file. No new test is needed. What pins this down is a warning-clean build, with the existing conformance cases still passing unchanged.